Today attaching an attachment database creates it when it is missing, and an empty one can be discarded so that the next attach starts it over. As a result, other workstations can see a database that is only half made: there, but holding nothing yet. Clearing an empty one can also clash with another workstation that is making or using it.

Attaching should never create anything, and a missing database should be reported by name. Creating a new attachment database should be a separate step that other workstations only ever see complete.

Right now the engine interface says Attach makes an attachment database when it is missing, and leaves it to callers to check AttachState first if they must not create one. DiscardEmpty removes an empty one so that Attach starts it fresh. On the server, Attach runs CREATE SCHEMA IF NOT EXISTS, so simply attaching brings a schema into being. The tables come later, from the caller. The enum comment describes an empty database as what an interrupted first write leaves. That is exactly the gap: creation and filling are separate steps, and another workstation can look in between.

I want one engine operation, CreateAttachment, that makes the database together with its contents. The contents come through a callback, fnAnlegen, which receives a connection and the schema to create in. Only the engine knows how to keep the unfinished state hidden. On the server this means schema and table in one transaction under an advisory lock, returning early if the database is already Present. I am not keeping DiscardEmpty followed by Attach, because that discard-then-create sequence is the race itself. An empty database left by an older version may be replaced only while the main database's write lock is held and fnFrei confirms nothing refers to it. One that another workstation made in the meantime is kept as it is. On a missing database, Attach itself raises EOwnDbError with SQLITE_CANTOPEN, naming it. Afterwards the new database exists but is not attached. The header needs functional for the callbacks. The connection class, the server and file engines, and every caller of DiscardEmpty need matching changes. How the file engine hides a half-written file still needs working out.

Tests should pin down several things. Attach on a missing database raises CANTOPEN with its name. CreateAttachment leaves an existing database untouched. An empty one is not replaced while fnFrei returns false. After creation, the schema is not attached.